Under a real window manager (openbox on our test X server), the OpenGL device switches the display mode and goes full screen after putting the window into the pop-up style. When it leaves full screen and gives the window its frame back, the window does not reliably return to its old place. It can end up shifted, and SDL's view of the position can disagree with what the X server reports. The window should come back exactly where it was, on the X server and in SDL, every time this is done. Repeated rounds must not drift.

Today SetStyle saves the window position in windowedPosition_ when the window goes to pop-up. When the frame comes back, it calls SDL_SetWindowPosition with that saved point, and that is the only correction. The existing window-manager test checks the plain pop-up and back case, without a display mode switch or full screen in between. So the case the OpenGL device actually goes through has no coverage.

The cause, as I understand it, is timing. The move happens right after SDL_SetWindowBordered, before openbox has framed the window again. SDL does not know the border sizes yet, so it puts the frame's corner at the saved point instead of the client area's. Once the frame appears, the client area sits off by the frame's top and left edges. After full screen, openbox may also still be moving the window around. SDL waits for each move to take effect, so I can't simply move the window again on every pump.

The fix is a short restore window in the SdlWindowSystem source. When the frame comes back, I record the target position, the border sizes at that moment, and a deadline two seconds out (kRestoreTime). Each Pump, after TrackFullScreen, a new KeepRestoredPosition step checks the position and borders. It moves the window again only when the window is off target and the frame's top and left have changed since the last move. It drops the record on the deadline, or when the window goes back to pop-up or full screen. CreateMainWindow and the pop-up branch of SetStyle also reset it. Moving only on a change in the frame keeps us from fighting SDL's pending moves. It also bounds the correction to the point where the border sizes are finally known. A simpler fixed sleep or one delayed re-move would depend on the window manager's timing. An unlimited watch would override user moves later on.

Some edge cases. If the window manager never reports a border change, nothing happens beyond the first move, which matches current behaviour. If the user drags the window within the two seconds, a later frame change could pull it back; I accept that for the short span. The Xvfb helper needs StartWindowManager to be public for suites sharing a server. That is separate, but it goes with this work. Other changes in the same source, such as the mouse-motion filter, belong to another test.

The test needs a 640x480 mode on the Xvfb screen. I add it with xrandr --newmode and --addmode, and skip the test if that fails. SDL's position can lag the X server, so I add an XOrigin helper that parses xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:". The test first checks that XOrigin matches Origin. Then, for three rounds, it does the following. It sets the pop-up style, sets the display mode and SDL_WINDOW_FULLSCREEN, and waits until the frame extents are "0, 0, 0, 0" and the X origin is (0, 0). It restores the overlapped style and waits for the original frame extents. It pumps another 300 ms, then expects both the X server origin and SDL's origin to equal the starting point.

Three rounds is the point: they catch drift that a single round could hide. Checking both sources catches the case where SDL and the server disagree. I also tidy the include order so GpuTestSupport sorts with the others, and include SDL.h for the direct SDL calls.